The Windows end-to-end tests for Romsmith do not look at the run reports that write and automatic runs now save to the prefix's reports folder. The tests should start each run from an empty folder, then read back the newest run report's JSON and text and check them, so that report regressions get caught.

The session header already gives the tests firmware generation, catalogue messages and simulator helpers, but it has nothing for the reports folder. The write and automatic tests need three things. They need to empty that folder before a run, so that leftover reports and serial-number records from an earlier case can't be mistaken for this run's report. They need the newest run report, and a false result when none was saved, because the automatic cases that end as rejected or with an empty list must leave no report at all. And they need a plain way to read a file's bytes. I'm declaring these in the header so each test file doesn't have to build its own folder scan. The folder path comes from ReportFolder in the core run-report code.

Edge cases matter here. Reports are named by their start time, so "newest" can be chosen by comparing names instead of timestamps. The text report has the same name as the JSON one with only the extension changed. A missing file should read as an empty string rather than an error. The reader should open files with shared access, in case the program still has one open.

The tests should check several things. The JSON must be valid. It must carry the exit_code and the per-printer result. In the write flows it must also carry the mode, the size and the crc32. When the reports folder is blocked, a "RunReport Err(" line should appear in the log.

Update mode now reads each printer's version before and after the write. Because of that, the check on the firmware a printer received has to accept extra version-request bytes on either side of the firmware. The expected count of SendPrinter lines triples in update mode.